When the offline copy drops a <base href> or the integrity/crossorigin attributes, it cuts their bytes out. Cutting can join the neighbouring bytes into a different attribute, for example giving a bare attribute a value. Repeated copies of these attributes are also missed, because the tokenizer discards duplicates. The copy should take every such attribute out of play and leave all other tokens as they were.

Today the scanner records each dropped attribute as a span from its name to the next non-space byte. The rewrite then deletes that span. In `a integrity=x ="y"`, deleting `integrity=x ` leaves `a ="y"`, and the stray "=" now gives "a" a value. I want to rename the attribute to "data-<name>" instead of cutting it. Only bytes are inserted before the name, so every neighbour keeps its boundaries, and the renamed attribute is inert. The scanner therefore only needs the offset where the name begins and the offset where its tag begins. TextEdit becomes an insertion with begin equal to end, and its comment should say that. The header description of the conversion also has to say "renamed data-href" rather than "removed".

There is a second gap. The tokenizer drops repeated attributes, so a second href on <base>, or a second integrity or crossorigin attribute, survives. I'll keep those attributes in a separate list of repeated attributes with their values left empty and undecoded, and the scanner will mark them too.

The rewriting code that builds edits from these attributes still needs a look, to emit the insertion. Tests should pin down the `a integrity=x ="y"` case, a duplicated href on <base>, duplicated integrity attributes, and that every byte outside the inserted prefixes is unchanged.